The Japanese error page gives one vague message, "too many redirects or an unsafe redirect", for two different failures. A user cannot tell a redirect loop from a move from an encrypted address to an unencrypted one, so these should have separate messages. The message for an unsupported address should also say which kinds can be opened (http://, https://, file://). Pages that arrive compressed but are broken, or that unpack too large, are about to fail in their own way and need a clear Japanese message too.

Today japaneseReason maps FetchFailure::Redirects to one sentence that covers both too many hops and an insecure hop. The fetch layer already hears both cases apart from QNetworkReply (TooManyRedirectsError and InsecureRedirectError) but merges them into one enum value. I am splitting that value into TooManyRedirects and InsecureRedirect, and adding BadEncoding for bodies whose Content-Encoding cannot be undone. This file has to follow with one case per value. The switch has a default branch that prints the English reason, so a value I forget would still compile. It would just fall back to English, and that is why I add each case explicitly. For UnsupportedScheme I spell out the three schemes the fetcher serves, so the user knows what would work.

The FetchFailure enum, FetchError and the size limit are moving out of PageFetcher into a shared FetchResult header, and the limit is renamed kMaxPageBytes. That header is meant to serve the local file reader as well. So the TooLarge message should read kMaxPageBytes rather than PageFetcher::kMaxBodyBytes, and this file's header should include the new header rather than PageFetcher.h. The BadEncoding message has to cover a corrupt body and one that unpacks too large, since that value stands for both as well as for an unknown coding, and the English detail still carries the specifics. A test should check that each new enum value gets its own Japanese text, not the default fallback. It should also check that the TooLarge text still reports 4 MB both with and without a known size.